Reading or writing a camera LUT from the command line takes a while, and today nothing shows on the terminal until it ends, so it looks hung. While a transfer runs, a progress line on standard error, when it is a terminal, should show how far through the table it is, and be gone afterwards. Also, when saving a read table to a file fails, the error says only "cannot write <path>". It should give the reason so the user can fix it.

The LUT verb wraps the editor's transfer in a `Transfer` struct whose `port` is a plain `HeadlessProgressPort`. `CProgressBarDialog` drives it with percentages and a caption, but nothing reaches the user. The load and read-all verbs are gaining a `TerminalProgress` line built from `ctx.Err()`, `ctx.ErrIsTerminal()` and a verb name, and I want the LUT transfer to match them. So I'll subclass the port instead of teaching the dialog about terminals. My `LutProgressPort` overrides `SetPosition` to forward to the base and then update the line. It converts the percent into entries with `percent * kLutEntryCount / 100`, so the count reads in table entries, and it uses the port's `text` as the label. `Destroy` clears the line so no half-drawn bar is left on stderr. The verb name comes from `ctx.Options().verb`, so the line says read or write as the user typed it.

The port now needs the context, so `Transfer` has to build `port(ctx)` explicitly. `port` is declared before `progress`, so it exists by the time `progress(port)` takes it. I'll keep that member order. When stderr is not a terminal, the line probably stays silent, so piped or scripted use should see no change. That is worth a test, along with a check that the line is cleared when the transfer ends.

For saving, the static `AtomicFileWriter::WriteFile` returns only a bool. I'll use a writer instance and check `IsOpen`, `Write` and `Commit` in turn, which keeps the all-or-nothing replacement. On failure I'll append `Problem()` to the message, but only when it is non-empty, so there is no trailing ": ". A test should pin that an unwritable target names both the path and the reason.